When an out-storage spec is resolved before the XMLStorage unit is initialised, or after it is shut down, nothing detects it. Without the cache, a document that names itself keeps loading forever. Debug builds should stop at once with a clear message saying out-storages need the unit to be initialised.

Today GetStorageBySpec reads the spec into a file and a key. It returns nullptr if the file is empty. It consults g_cache only when g_cache is set. When g_cache is null it skips the lookup and goes straight to loading. The cache is probably the only thing that lets a self-referencing document find itself already loaded, so without it the recursion has no end. Silently tolerating a null cache hides a lifecycle mistake that turns into a hang.

I'll put a QM_ASSERT on g_cache just after the empty-file return. Its message will name the requirement. The existing if (g_cache) guard stays, so release builds behave as before. Leaving the guard also avoids claiming the assert is a runtime fix. An empty file still returns nullptr without asserting. The file needs the Assert.h include. A death test, compiled only without NDEBUG, should call DoneXMLStorage and then GetStorageBySpec on a plain file spec, and expect that message.